The configuration layer works out the application's directories itself by asking GLib for the XDG base directories, so platform-specific lookup sits inside code that should be platform-neutral. Directory resolution should be the shell back end's job, and the configuration should simply receive the directories it is given.

Right now the permissions code pulls in glib.h and has a small child helper. Its app_directories(identifier) joins g_get_user_config_dir, g_get_user_data_dir, g_get_user_cache_dir and g_get_user_state_dir with the identifier. It sets local_data equal to data and puts logs under state/<identifier>/logs. make_configuration then calls it with kIdentifier. That ties the config library to GLib and to Linux. I want the config code to take an AppDirectories from the caller. I'm keeping the permission-set logic, which takes directories already, rather than threading a platform switch through config. So the function and its GLib includes leave this file and its header. The declaration moves into the shell namespace next to the AppDirectories struct, and the struct's comments note that the XDG paths describe the Linux back end.

Several other places need to change with it. make_configuration needs a directories parameter. The app's start function has to call shell::app_directories(config::kIdentifier) and pass the result in, which means it needs build_config.h and the shell header. The Linux back end must provide the definition, keeping the same paths, with local_data still the same as data. The existing test should call shell::app_directories. It should still check each field against the GLib directories plus the identifier, and that the log directory ends in /logs under state.